Running `show status` with `--records 1-2` on a very large input under a tight address-space limit should not need the whole file in memory. It should read the two blocks, show them, exit with status 0 and report on stderr how many blocks of the range it showed.

Without a range, `show status` on the big input already fails cleanly. It exits 1 and names the block "of kind 0x00", without running out of address space. The range path of RunShow is where I am less sure. It loops over blocks `k` and prints one object per block, as JSON Lines when `--json` is given. It probably still gathers more of the input than the range needs, which would not fit under kAddressSpace. I want the range shown as it is read: take each block in turn, show it, and stop at the range's end. The rest of the file should never be held. The run should then close with a count of the blocks it showed on stderr.

I still need to check how a kind-0x00 block behaves inside a range. Unlike the single-block case, this run is expected to exit 0. I will extend ALargeInputIsRefusedByItsSizeOrReadInPieces with a RunLimited call under RLIMIT_AS for `show status big --records 1-2`. It should expect exit code 0 and the text "2 block(s) of the range" in r.err. That pins down both the bounded memory use and the reported count.